Backtests spend most of their time on bars where nothing happens. On many bars the strategy is flat and asks for nothing. On others it holds one position and only its extremes and trailing stop move. Yet every such bar still goes through the full per-bar step of the execution kernel, with all its bookkeeping. Long runs and batch sweeps pay for this on every bar.

These quiet bars should cost close to nothing, and a quiet run of holding bars should be steppable in bulk. The equity at each bar, stop movements, and the bar on which something finally happens must all come out exactly as they do today.

Today `step_bar` always does the full work. It sets `tick` and `step_atr`, flushes queued `events` into `out`, and goes on through positions, TWAP slices and working orders. Nothing short-circuits the case where there are no intents and the kernel holds nothing. The header is gaining `idle()` and `only_holding()`, built on a private `nothing_pending()`. Those give me a cheap, exact test for "a step without intents would change nothing" and for "a step would only watch open positions." `open_value` also becomes inline, since every step calls `equity`.

For the idle case I return early from `step_bar` right after setting `tick` and `step_atr`. It applies only when there is no entry, no exit and `idle()` holds. That keeps those two fields current. `idle()` already requires that `events` is empty, so skipping the flush loses nothing. By the header comment, settling an expired instrument with no position changes nothing either.

For holding stretches I add `step_holding` over column spans. The caller probably uses it in its bar loop after `only_holding()` confirms there is nothing pending. It returns the number of bars consumed, and the caller resumes with `step_bar` at that bar. I could have tried to special-case holding inside `step_bar`, but a loop over whole columns keeps the stop, target and extremes in locals and avoids per-bar call overhead. It handles only a single position; a hedging ledger returns 0 at once.

The loop must never change state on a bar it then hands back. So each bar first checks expiry (`ts >= expiration_ns`), then whether the stop or target is touched on the side that matters for long or short, then the margin call. The margin check applies only when there is no margin call in progress and the account is not Cash: equity below a positive `maintenance_margin` breaks. Only after those checks do I update `highest`/`lowest` and ratchet a trailing stop from `stop_model.value`, and only for an open position. A stop moved on one bar is first tested on the next, as in the full step. The extremes and stop are written back once at the end, and `tick` is forced to false.

Tests should show several things. A run using this fast path gives bit-identical equity, events and final stops compared with stepping every bar in full. That should hold across long and short positions, trailing and fixed stops, targets, expiring instruments and margin accounts. The stretch should stop exactly at the triggering bar. Two positions should yield 0. The idle early return must still update `step_atr`.